The Qt host redraws the windows with the panel data on every pass of the event pump, whether or not anything changed. When the register sends data quickly, the engine pumps far more often than the screen can refresh, so the windows repaint needlessly and the program burns time on drawing. The host also has no way to sleep until the register's descriptor has data or the next timed duty is due. The windows should take new panel data at most once per screen frame without losing the latest change. The host should also be able to wait without spinning.

Today `QtHost::PumpEvents` calls the one panel callback and then `QCoreApplication::processEvents()`. `ShowMessage` and `ShowLinkFailure` call the same callback directly, so the panel is current before a modal box. The callback has no idea whether the data changed. Every pump repaints the video window, the banner and the journal status, and the pump's rate sets the repaint rate. There is also no `WaitForEvents`, so the only way to wait is to keep pumping.

I am splitting the panel view into two parts. One asks whether the data changed since the windows last showed it, and the other shows it. The host remembers when it last showed the panel. If the data changed and a frame has passed since then, it shows the panel at once. Otherwise it starts a single-shot precise timer for the rest of the frame, and unless the timer is already running. When that timer fires, the latest state is shown, so a burst of changes ends in one late repaint and nothing is dropped. The message paths keep showing the panel right away. The frame length comes from the primary screen, with 60 a second as the fallback. Throttling in the engine instead would tie it to display rates it should not know about.

For the wait, I sleep in Qt's own loop. I use a socket notifier on the descriptor, a duty timer for the deadline, and `processEvents(WaitForMoreEvents)`. A deadline that has already passed just processes events and returns. The timer rounds up to whole milliseconds and is never negative, so the host wakes at the duty's time or just after, never before. The notifier is disabled again after the wait. Otherwise a modal box's inner loop would keep waking for a descriptor nobody reads.

The time source has to be replaceable, so the steady clock is read through the virtual `SteadyNow`. The test can then subclass the host with a clock that stands still. The host now owns timers, so it needs a constructor and destructor and must not be copyable. The program's setup has to pass both halves. Its changed check is video or banner changed, because the journal status is part of the panel data the video window tracks.

The tests should pin down several cases with the clock frozen. The first change shows immediately. Ten more changes within the frame show nothing yet, and a QTRY wait then sees exactly one more show from the frame timer. A pump with no change shows nothing. After the clock moves a second, a change shows at once. The existing ordering test becomes: panel first, then events. For the wait, an eventfd that is already written must end the sleep before a 10-second watchdog fires. Once it is read and quiet, a 20 ms deadline must end the sleep, again before the watchdog.